On a 1366 × 768 screen, three moments in the HDR editor are not checked for how they look and behave. The first is the notice shown when a file is refused. The second is the metadata window for a DNG, which shows later-EXIF time-zone tags as "Tag 0x9010" and similar numbers instead of their names. The third is the question asked before a result overwrites the photograph being edited. Each should be checked in German and English, under a dark and a light style. The notice's button should have the keyboard focus. The DNG's own camera and every tag name should be shown. The question should name the original and default to No. Every text should be whole and in the chosen language.

In the exposure series, ParseMetadata takes each tag's key straight from FreeImage_GetTagKey. FreeImage only knows tags up to an older EXIF version. For OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized and the other tags added later, it reports a key of the form "Tag 0x9010". The metadata window then shows a photographer a hex number where the name should be. I can fix this in the exposure code with a small lookup by tag ID. It applies only to FIMD_EXIF_EXIF keys that start with "Tag 0x" and otherwise returns the library's key, so nothing already named changes. I think this is better than post-processing the displayed text, because the ExposureTime rewrite and other checks compare tagKey directly, and those checks should see the real name too.

The look test is the part I still need. The existing LookTest cases already render windows, collect m_Findings for clipped text, and collect m_Foreign for text in the wrong language. I want one more case that runs both locales and both style codes, 0 for dark and 3 for light. Each pass builds a fresh HDRMainWindow at 1366 × 768, and _gui::SetModalHook intercepts each modal dialog.

For the refusal, I trigger an HDRProgressThread with an AddMessage naming a refused oversized PNG. The notice appears only after its guard delay, so the hook has to pump events until the notice is the active window. I cap that wait at 10 seconds so the test cannot hang. Then I expect the focus widget to be GetContinueButton, take the look, and click the button. A flag records that the hook actually fired; without it, a silently skipped notice would pass the test.

For the DNG, I build one with CameraDng from the camera_utf8_iptc photo and write it into a temporary directory. I load it through InterpretReceivedMessage and toggle showExifAct. Then I gather the plain text of every visible section browser, with zero-width spaces stripped, because the browsers probably insert those for wrapping. The gathered text must contain "Canon EOS 400D DIGITAL" and "OffsetTimeOriginal", and none of the three "Tag 0x90xx" strings. If the exif dock isn't an HDRExifDockwidget, or the series fails to load, the test stops with an assertion rather than reading a null pointer.

For the original question, I copy the same photo under a long dated name, load it, and call saveResultImage. The hook picks the original in the first QFileDialog and rejects any later file dialog. It returns Accepted for any other dialog that is not an HDRMessageBox, which is probably the crop window. On the message box it checks two things: the default button is GetNoButton and that button reads "No" or "Nein"; it keeps the text, which the test checks afterwards mentions the original photograph. Then it clicks No, and the file's size must still equal the source's size. The long filename also tests whether the question wraps its text or clips it.

One more thing: the result writer loads metadata from the profile source. When a result has no master, that load should not produce left-out-metadata notes, since its metadata go into no result. So I wrap it in a CLeftOutNotesQuiet. The test needs new includes for the DNG writer, the dialogs, the modal hook and the exif dock. I clear the hook at the end of each pass, and at the end of the whole test I remove duplicates before asserting that both finding lists are empty.